Searching a candidate for a byte that occurs often is slow. After each hit, the next search from just past it reads a whole window from the source again, even though most of those bytes are already in memory. Results must stay exactly the same; only the repeated reading should go.

Right now `CandidateReader::find` clamps `end` to `limit_`. On every pass it asks `view` for `min(kWindowBytes, end - offset)` bytes at `offset`. When the byte is common, a caller calls `find` again from just past each hit. Each of those calls asks for a range that reaches past what `window_` holds. My reading is that `view` then refills, so the same data is fetched again for every few bytes of progress.

The fix is to check first whether `offset` falls inside `[windowStart_, windowStart_ + windowBytes_)`. If it does, I search the held bytes directly, capped at both `want` and the window's end. Only when `offset` lies outside the window do I fall back to `view`. I could make `view` itself smarter, but other callers use it too, so I keep this change local to `find`.

A held piece can never be empty, because `offset` is below both the window end and `end`. When the held tail is shorter than `want`, the loop probably advances to the window end and the next pass goes through `view`, which still returns empty at the limit.

Tests should check that hit positions are unchanged when a match sits exactly at a window boundary, when a match sits just before `limit_`, and when there are many hits close together inside one window.